The test suites each roll their own fake address book: one that holds a single server under a fixed URL, another that only counts recent connections. Tests should share one in-memory address book that can hold any number of servers and also records recent connections, so fakes stop being duplicated.

Today OneServerBook answers CServerInfoOfOryginal for one hard-coded kUrl with a single record member. Separately, the command-start tests define RecentBook, which stubs the same NAddrBookLink methods but also implements StoreRecentConnection. I want one test link to replace both. I'll rename the header's class to TestAddrBookLink, keep servers in a map from URL to CServerInfo so a lookup misses cleanly for unknown URLs, and push recorded objects into a vector. I'm taking the URL constant off the class rather than keeping kUrl on it, because with a map any test can pick its own keys. Each test that used the URL declares its own kServerUrl and fills book.servers.

The tab strip test only subclasses the book as CoveringBook to override ShowForTabs. So there I just switch the include and the base class. That override still has to match a virtual in NAddrBookLink, which probably holds. The other suites need the record moved into the map before SetShared. The recent-connection test should keep checking that only a connect gets recorded.